Rendering a large Markdown document to HTML spends too much time on per-text overhead: every escaped text run and every node-data access takes out-of-line calls and extra checks, even when nothing needs to happen. Rendering must get faster, with unchanged output.

Today escaped() is an out-of-line call for every text run. It checks mSink and the piece size before appending, and flushIfFull() is another out-of-line call that tests mSink and the size of mOutput. Nearly every text is far shorter than kPiece. So I move kPiece into the class and make escaped() and flushIfFull() inline. Short text is appended directly and then triggers a size check, which calls flush() once mOutput reaches kPiece. Long text goes to escapedLong(). The sink-and-empty test moves into a separate flush(), which probably also suits the final flush. In escapedLong() the mSink test in the loop can go. Without a sink, flush() does nothing and the pieces simply build up in mOutput, so the output should stay the same.

The same idea applies to MKBlock::data(). It should check for an existing matching record first. NewData() should skip takeFreeRecord() when mFreeRecordCount is zero. A node whose type changed after its record was made must still throw. Tests should pin down that output is identical with and without a sink for text below, at and above kPiece, and that the type-changed case still throws.